Operator kernels re-derive shapes and path decisions on every run, although creation has already validated them. Each convolution path, depthwise first, should run from what creation decided: how the channels are blocked, whether blocks go in parallel, and the epilogue. Nothing should be recomputed per pass.

Today this file holds conv_depthwise_plane, which works through one plane and then applies conv_epilogue_span when an epilogue is given. How those planes get grouped and spread across threads is decided somewhere else, probably at run time in the conv kernel. The executor contract is moving from check plus kernel to prepare plus kernel, where prepare writes a NodePlan once at creation. So the depthwise path needs one entry point that takes a run description (ConvRun, holding the params, weights, bias and ConvPlan) and does exactly what the plan says.

I'll add run_depthwise. It hands dw_blocks blocks to run_split, gated by dw_parallel. Each block covers channels c0 up to min(channels, c0 + dw_per), so the last block can be partial. Each block calls conv_depthwise_planes with the plan's epilogue, so every plane is finished inside its own block. The include switches to conv_paths.h, which probably declares ConvRun and the path entry points; its contents still need a look. Tests should pin output that matches regardless of block count, a channel count that dw_per does not divide, and the serial path as well as the parallel one.